The scripted test player and the frame-rate tool currently drive the game by reaching into the engine application object that the game inherits from. They use its clock, its virtual pointer, the window's aspect ratio and properties, the render root, the 2D layer and its four corner anchors. Because the game exposes the whole engine surface, every tool depends on engine internals, and each one repeats its own pointer and aspect logic. The tools should instead run the game and read what it shows only through the game's own small public face, so the engine can stay hidden inside the game.

Today this file treats `Main` as the engine application itself. `ScriptedPlayer` sets `_app.clock.set_fixed_frame_time`. `point_at` works out the aspect ratio from `_app.win()` and falls back to 1.0 when there is no window, then calls `set_virtual_pointer(..., true)`, and the paddle-steering code calls `set_virtual_pointer` again with a clamped pointer. `hide_parts` walks `app.render`'s children and stashes `aspect2d` along with the four `a2dp*` anchors. `run_frame_rate` sets the clock directly and reads the size through `app.win()->get_properties()`.

`Main` is being changed to stop inheriting from `engine::AppBase`. It will own the engine object as a private `_app` and offer a few public calls instead: `set_fixed_frame_time`, `move_pointer`, `aspect_ratio`, `window_properties`, and `step`. Every use in this file of inherited engine members therefore stops compiling. The fix is to switch each one to its game-level equivalent.

A thin accessor that handed back the inner engine object would be less work, but it would undo the whole point of the encapsulation. I use the new calls instead. `move_pointer` matches what `AutoPlayer` already does: it places a virtual pointer when there is no window and moves the system pointer inside a real window. `aspect_ratio()` already returns 1 without a window, so the null check in `point_at` goes away. One detail needs care. The old code always used the virtual pointer, while `move_pointer` moves the system pointer when running in Window mode. This tool probably runs virtual or windowless, but that is worth confirming.

`hide_parts` needs two new views: `scene_3d()` for the 3D root and a way to stash the 2D panels. I plan `screen_layer()` and `overlay_layer()`. The overlay presumably parents the corner anchors, so stashing it covers all four of them. I still need to check that the anchors really sit under a single node before I drop the per-anchor stash. If they don't, panels pinned to the corners would stay visible in the frame-rate shots.

In `run_frame_rate`, `window_properties()` returns a pointer that is null without a window. The old code dereferenced `win()` without any check, so that path presumably assumes a window. I keep the same assumption, but I should confirm this mode always opens one.

Tests should pin down several things. A scripted run with a fixed seed must replay the same as before, which shows that the pointer placement and frame timing are unchanged. Hiding "panels" must remove both the screen-wide and the corner-anchored 2D elements. The frame-rate report must still print the requested window size.